Pattern registration is being made faster: the next frames' stars are found while the reference frame is still being worked on. A reference that cannot be used must still end the run exactly as it did before. The run should stop with the usual message and leave no output folder and no new list. Nothing found for the waiting frames should leak out. This outcome needs a test.

Stars are now found on the frames after the reference while the reference itself is handled. So the early exits for a bad reference are the risky part: the blank reference that yields "too few stars found on the reference frame !" and the unreadable one that yields "first selected image could not be read !". Before, those exits came before any other frame was touched. Now other work may already be under way. That work has to be dropped or waited for, and the run must not create the patternreg folder or register a list. I want a test that pins this behaviour to what it was when the reference was processed alone.

I build the night with writeNight(false) and then overwrite frame 0 with a sky-only field: no stars, the same width, height and sky level, written through test::WriteFitsImage. I expect the exact too-few-stars message. Next I overwrite the same file with the bytes "not a FITS file" and expect the read-failure message. After both runs the patternreg directory must not exist and context.lists.ListCount() must still be 1. That shows neither failure left output behind, even though the later frames were probably read and searched in parallel. The existing test RunsThatMakeNoListLeaveNoFolder covers a nearby case, so this test sits beside it.